The binary stream tests check only properties: random sequences read back value for value, Skip from any point, and every operation on every prefix and on random bytes. Nothing pins the exact bytes the writer produces, so an encoding change that still round-trips would pass unnoticed. Reader behaviour on specific inputs is also only implied: unknown tags, None values, Skip outside an array, truncated numbers, strings and blobs. I want these cases written down as explicit byte-level expectations for the writer and reader. The random coverage should stay, but be lighter, and still check that a reader over truncated input stays in bounds and comes to an end.

Today the file has three pieces. ExpectReadBack reads a random sequence back through both reader generations. ExpectSkipLandsAfterTheArray wraps the sequence in an array followed by 12345 and checks that Skip from a top-level point lands on that integer. ExpectBounded runs every operation on every prefix of three fixed streams and on 1000 blocks of random bytes. It also compares a prefix's ReadType walk with the whole stream's. All of this is relational. It compares the writer with the readers and prefixes with wholes, so the writer and readers could drift together and every test would still pass. What is missing is a fixed record of the format itself.

For the writer, I want a table of value sequences with the hex they must produce. It should cover run tags for repeated kinds (43 zeros split into a 42-run plus one), integer limits, small and large varints, doubles including infinity and a NaN with payload, narrow and wide strings around the 32-unit rounds, empty and room-filling blobs, and nested arrays. The writer rewrites the last run's tag when a value joins it. So before every write I check that GetData and GetSize already form a complete stream equal to a fresh encoding of the prefix. This catches a writer that is only correct after the final write. Null strings, a null slot and a binary attached to null data should all be written empty. A fresh writer should report null data and size 0. A second test walks string lengths up to 70 with one U+20AC at each position. It reads the wide string as narrow and the narrow one as written.

For the reader, I want a small script table: a generation, hex input, an op string for read_script::Run, and the expected results. The cases are one tag covering three integers, Skip from inside an array over runs of every payload type and an unknown tag, Skip outside any array, a leading end tag, a missing end, and None values that count as current values. They also cover strings read in the other width and the null-allocator refusal, truncated numbers, lengths and sizes that deliver nothing, string units delivered as far as they go, and 2.5 and -2.5 truncated toward zero for integer reads. Creating a reader over null or empty input must return null for both generations.

The bounds check gets reused by both paths. Checked returns a stateful lambda that asserts the cursor never moves backward and stays within [data, data + size], then returns StateOf. In ExpectBounded it goes through std::ref so the last position carries across Run calls. The op string becomes the same for both generations, with Nulls in place of Peek, and ends in Skip every fifth round and in Type on the others. The round limit becomes 42 * size, guarded by r != nullptr because an empty cut opens no reader. The copy uses ExactCopy so the block has exactly the cut's size.

I will drop the Skip-lands property and the exhaustive prefix and random-bytes sweep. The scripts now pin Skip directly, and exhaustive random input probably belongs with the fuzz targets. Instead, each random round cuts the encoded sequence at a random byte in [0, size] and runs ExpectBounded on both readers. So every size of truncation still gets exercised over time. The loop stops on a fatal failure.

In ExpectReadBack, the null-reader guard inside the loop can go. A null reader comes only from empty bytes, which means no values. After the loop, the reader must be exhausted with its cursor exactly at the end of the input. Failure messages carry the hex or the index so a broken vector is easy to find.